When the serial line drops incoming bytes because the UART or the driver's receive buffer overruns, the POSIX serial port says nothing. The caller only sees a garbled or short frame and cannot tell line loss from a misbehaving device. The port should be able to report how many bytes the line has lost to overruns since it was opened, or since the last time it was asked. Lines that keep no such count, such as ptys, should report zero rather than fail.

Today PosixSerialPort opens the device, configures it in take_and_configure (which flushes stale input with tcflush), and then only reads and writes. Nothing asks the kernel about receive errors. On Linux the driver keeps cumulative counters, and TIOCGICOUNT fills a serial_icounter_struct. Its overrun field counts hardware FIFO overruns and buf_overrun counts drops in the tty buffer. I want both, summed, because either one means lost bytes.

These counters run for the whole life of the device, not per open, so the constructor records a baseline in overruns_seen_ right after fd_.hold. A new overruns() method returns the difference since that baseline and then moves the baseline forward with std::exchange, so each call reports only new losses. If the ioctl fails, as on a pty with EINVAL, the optional stays empty and overruns() always returns 0. A closed port (fd_.get() < 0) also returns 0. A later failure of the ioctl, or a count lower than the baseline, returns 0 and leaves the baseline alone. That avoids reporting a huge wrapped difference. I sum in uint64_t so adding the two int fields cannot overflow. This needs linux/serial.h and utility.

The header has to declare overruns() and the optional<uint64_t> member. If there is a port interface, it probably needs a virtual with a default of 0, and the other implementations and fakes should be checked. Tests should pin down that a pty-backed port reports 0 and does not throw. They should also pin down that the count resets after each call, though a real overrun is hard to provoke without hardware.